The incomplete gamma routine loses accuracy in places. For very large shapes near x = a the documented error is only about 1e-9. The upper tail for shapes below 1 loses digits, roughly a thousandfold at a = 0.001, x = 5. Both tails should be accurate to near rounding level, and the header should state accuracy as measured against mpmath, because the chi-square and gamma quantiles are built on this routine.

Today the series and the continued fractions stop by the classic rules, under fixed limits that are lifted for large shapes. The header documents relative error below 1e-13 up to shape 1e5 and only 1e-9 from 1e6 upward. For large shapes the terms shrink slowly. A term can fall below the tolerance while the remaining sum, about t r/(1 − r) with r = x/(A+n+1) for the series, is still far larger. So I make the stopping rules bound that remainder, and for the fractions use d rho/(1 − rho) with rho the ratio of successive changes. I prefer this to handing large shapes to a Wilson-Hilferty style approximation, which tops out far short of double precision. Two more losses are at rounding level. For a < 1 the upper tail comes from the shifted shape, which subtracts two nearly equal numbers, so I take it from Legendre's fraction on a itself. The power x^(A−1) is computed with the rounded (a+1) − 1, and should use a directly. I also carry the recurrences and the series in long double.

The tests should pin the a = 0.001, x = 5 upper tail against mpmath, with tails down to 1e-20. They should cover shapes 1e6 to 9e8 near x = a and the density. For a ≥ 1e9, check P(a, a) against Temme's expansion. The beta routine and the quantile headers probably need matching updates.